The comments above `map_schema_trees` and `find_interrupted_leaves` are hard to follow. The first has a garbled phrase ("every table file's schema names"). The second lists "those it took off the freelist" as if it were a separate kind of page, and explains the reused free page only afterwards, in an awkward sentence. Readers should be able to tell what the function finds and why both detection routes exist.

The comment on `find_interrupted_leaves` now says the function finds two sets: leaves the main file's trees reach but the rolled-back database's do not, and pages the transaction took off the freelist. Only later does it say, with broken grammar ("that is a free page the transaction reused"), that both are really the same thing: a free page SQLite reused without journaling an image, so rollback leaves it free but holding the transaction's cells. I want the comment to lead with that single idea. Then it should give the two ways such a page shows up. The first is a leaf reachable from the file's own trees but not from the rolled-back trees. The second applies when the parent's new link never reached the file: a page that is free in the rolled-back database but that the file's own freelist no longer names. That second case is what justifies the freelist check. The old wording hid it. The remarks about replacing these pages like the restored ones, keeping the rolled-back trees' leaves for the journal carve, and keeping free pages in `c.live_free` stay, moved to the end.

On `map_schema_trees`, I only fix the phrase to "every table the file's schema names". Both edits are comment-only, so the behaviour stays as it is and no test is needed. I still want to check the function body against the new wording, especially that the freelist test compares against the file's own freelist as described.